When the window keeps its classic light look while the desktop theme is dark, the pop-ups beside the form don't match it. The note under a box, the hover texts and the selector's list still draw in the theme's colours. They should follow the form's look, so their text stays dark on a light ground and reads clearly beside it.

BoxTip copies QToolTip::palette() once, in its constructor, and keeps that copy for its whole life. The window can later change the application's tool-tip palette, for example to give the classic look light tool-tip colours, or to clear it again when the theme is followed. A tip built before that change would then keep showing the old colours. The setPalette call therefore moves from the constructor into ShowAt, right after box_ is set, so every note picks up the tool-tip palette as it stands at that moment. The font and roles are set once and stay in the constructor; only the palette moves. Fetching the palette on each show costs little, and it is simpler than making the tip listen for palette changes.

The window side needs its own work. ClassicPalette has to gain ToolTipBase and ToolTipText. A new helper then applies it to QToolTip and to the selector's list view when the look is classic, and resets both when the theme is followed. The test should switch to a dark theme while the classic look holds, then check that the note under a focused result box, the hover text and a list entry each draw dark text on a light ground.